In some colour schemes parts of the editor are hard or impossible to read. The lock button's padlock vanishes against the panel in at least one scheme; it currently relies on a per-scheme colour exception. The text under each part's name that shows its category, and the three editor menus on the global settings page, draw text in a colour that never changes with the scheme, so on some backgrounds they can't be read. I want all of these readable in every scheme, with the lock's on and off states still clearly different.

Right now `lock` draws a padlock straight onto whatever is behind it: an arc for the shackle and a body in the colour passed in. `renderImage` chooses that colour: near-black for scheme 2 and `p.accent` for the others. That special case shows the real trouble. The padlock has no background of its own, so it only shows up if its colour contrasts with the panel it sits on. Any new scheme or palette tweak could break it again. The state difference is carried only by the shackle's horizontal offset, which is subtle.

The fix I prefer is to give the padlock its own surface. I'll draw a `raised` plate covering the frame in `f.p.buttonOff`, tinted toward `f.p.accent` by `mix(..., 0.3f)` when `f.index > 0`. Then I'll drop the scheme exception so the body is always `p.accent`. The padlock then contrasts with a plate I control, not with the host panel. The locked frame also gets a second cue besides the shackle position. The cost is that the lock now looks like a button plate. That fits, since it is one. Radius 4 matches the other raised controls.

The category text and the settings menus have a different cause. Their text colour is the same in every scheme, so what needs to change is what sits behind them. The main panel already solves this for the name and patch displays: a `recessed` frame filled with `p.lcd`. I'll do the same for the category, a small recess at 218,44 (80 by 14) filled inset by one pixel. The global settings page has no recipe of its own today. `MULTI_SETTINGS_BG2_ID` falls through to the generic `page(pageBoxes(k))` branch. So I need a `globalSettingsPage` draw. It will draw the usual page boxes and then lay three wells at x 23, 173 and 323, y 375, each 146 by 15. Three lines of recess-plus-fill is worth a small `well` helper that takes a `Frame` and offsets by `f.x`/`f.y`, so the wells follow the frame rather than absolute coordinates.

Ordering in `recipeFor` matters. The generic branch fires whenever `pageBoxes(k)` is non-empty, and the new page calls `pageBoxes("MULTI_SETTINGS_BG2_ID")` itself, so that list is presumably non-empty. The new check must therefore come before the generic one, or it will never be reached. I'll put it next to the librarian page entry, which is the same kind of special case. Because `pageBoxes` is only declared above this point, the new function has to sit after that declaration.

The coordinates of the wells are the fragile part. They have to line up with where the settings menus and the category label are actually placed. I'll need to check those against the layout that positions the controls. It's probably in another file, and I should look rather than assume. If a well is off by a pixel, the text will overlap the frame edge.

A test should render `BUTTON_LOCK_ID` in every scheme and check that the two frames differ in their plate colour as well as the shackle. It should also check that the body pixels differ from the plate around them. For `MULTI_SETTINGS_BG2_ID`, it should check that a pixel inside each well equals `p.lcd` in every scheme, and that the page boxes still draw. A main-panel render should show `p.lcd` inside the category well. The test should also confirm that other page keys still go through the generic branch.